When a keyword search lists fields, the user cannot tell why a particular field is there. The advisor should be able to say which typed words found the selected field and which words did not. Today only a failed search explains itself, by naming the words it did not know.

Right now the header declares `NothingFoundText`, which names the ignored words when nothing is found. A successful search gives no explanation per field, even though each `FieldMatch` in a `RankedResult` records its `cell` and the words it `matched`. I'm adding `MatchText(search, cell)`, which looks up the cell among `search.fields` and splits `search.words` into those the field matched and those it did not. The result reads "Found by: …", with "-" when no word matched, and then ". Not used: …" only when some words went unused. I'm keeping it a free function next to `NothingFoundText` so the list code can call either one. When no words were typed, or the cell is not in the last search, it returns an empty string.

I'm also declaring `ReadAdvisorSection` here. Its definition and its callers in the display code still need wiring and a check. Tests should pin down word order, the "-" case, omission of "Not used", and the empty returns.